The existence check that scans a directory for an entry matching a name treats the name as a full shell-style glob. File names that contain brackets or backslashes, which are common, are read as pattern syntax, so a name like "report[1].txt" is not found even when it exists. "?" also matches a single byte, so it cannot stand for one double-byte code page character. Only "*" and "?" should be wildcards, everything else should match itself, and "?" should match one whole character.

EntryExists opens the directory, walks it with readdir, and compares each d_name against a pattern using fnmatch with flags 0. With those flags fnmatch gives meaning to "[", "]" and "\", so a bracketed name becomes a character class and a backslash escapes the next byte. The literal name then fails to match itself. fnmatch also works on bytes, so "?" consumes half of a two-byte character, and "*" backtracking can resume at a trail byte. The semantics I need are DOS-style: only "*" and "?" are special.

No fnmatch flag gives exactly that, so I am replacing the call with a small matcher and dropping the fnmatch.h include. The matcher uses the usual greedy scan with a single star backtrack point. Literal pattern bytes compare to name bytes one for one. "?" advances the name by one character, and when the scan falls back to the last "*", the restart point also moves forward by a whole character. A character is two bytes when its first byte is in 0x81 through 0xFE and a following byte exists. Otherwise it is one byte, so a stray lead byte at the end of a name cannot run past the string. Trailing stars in the pattern are skipped once the name is used up, so an empty name still matches "*". Whether other callers rely on fnmatch's class or escape behaviour still needs a look.

Tests should cover these cases:
- "report[1].txt" and a name with a backslash match themselves.
- "a?c" matches a name whose middle is one two-byte character.
- "*x" does not match when "x" appears only as a trail byte.
- A name ending in a lone lead byte is handled.
- "*" matches everything.